Running a batch file today gives no feedback. If the file cannot be opened, nothing happens and nothing is said. When it runs, the user is not told how many records ran, which record failed and why, or that old results were cut to stay within the size limit. The status line should report all of this.

Right now MainWindow::runBatch throws away the Status that RunBatchFile returns, with only a comment saying an unreadable file runs nothing. TabPage::analyse trims results with PrependWithinLimit and never reports what it cut. I want the wording to live in the messages header next to NotANumber and NotAPercentage, so it stays in one place and can be tested on its own. That means three new messages. BatchSummaryLine gives the record count, how many ran, and, when any did not run, the line and reason of the first one. OldestResultsDropped gives a block count with singular and plural forms. CannotOpen pairs a file name with the reason the open failed. The header needs cstddef for std::size_t.

The batch runner has to return a summary holding the run and not-run counts, the first failure, and the dropped blocks. The GUI then chooses the open-failure text or the summary, and adds the dropped-blocks note when blocks were dropped. Tests should pin "1 record: 1 run." with the singular noun and "2 records: 2 run.", and the missing-file case should say "Cannot open gone.txt: No such file or directory", using the bare file name.